The POSIX and Windows CP932 conversion code each keep their own copy of the same table of extra single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF and their UTF-8 forms), plus their own U+FFFD replacement constant. The copies can drift apart, which would break save files that must round-trip byte 0x80 on both platforms. Both converters should use one shared definition.

Right now this file keeps a file-local `kReplacementCharacter` and a `kExtraBytes` array of `ExtraByte` entries. `refusedCp932Byte` scans it to turn a byte that glibc rejects into its UTF-8 form, and `refusedUtf8Character` scans it the other way to turn a UTF-8 sequence back into its single byte. The Win32 file keeps the same five pairs under the same names and uses them in `cp932ToUtf8` and `utf8ToCp932`. The comments in the two copies already differ, and nothing ties the values together. The whole point is that both builds decode the same bytes to the same code points, so a second table is a liability.

I am moving the struct, the array and the replacement character into the shared header next to `utf8SequenceLength`. The array becomes `inline constexpr` there so every translation unit sees the same object. I rename them `Cp932ExtraByte` and `kCp932ExtraBytes` so that header-level names say what they belong to. Each converter then only swaps its lookup to the shared names, and the logic stays as it is. `kReplacementCharacter` keeps its name, and the places that use it probably need no edit. A test should check that 0x80, 0xA0, 0xFD, 0xFE and 0xFF each round-trip through both conversion directions to the stated UTF-8 forms.